Moving the object and ring placement lists needs to know, for a few specific tables, where the code that names them lives and where every copy of that reference sits, so that a move can rewrite them. Today the only way to get this is to locate every table, which scans the whole image once per code pattern. That is slow, and it only reports the first match, not each place the address is held. I want a cheap lookup for just the requested tables that also returns every reference location. Locating all tables should also scan the image less often.

At present `findPattern` walks the ROM with memchr on a pattern's first byte, keeps only even offsets, and compares the remaining bytes, treating negative pattern entries as wildcards. `locateTables` calls it once per entry in `codePatterns()`, so the image is read in full once for every pattern. `locateReference` then checks inline that every match yields the same referenced address, and records only the agreed offset and the first match in a `FoundTable`. Nothing exposes where each match holds its reference, and nothing can ask about a handful of tables without paying for all of them.

The placement-list move needs exactly that smaller question: for given `TableId`s, the address the code agrees on, the first match, and for every match the offset of the reference (match plus the reference's `at`), since those longs are what a move rewrites. So I will add `locateTableCode`, which takes a span of table ids, finds the pattern whose references name each one, searches only those patterns, and returns an optional `TableCode` per table. The agreement rule must match what `locateTables` uses, so I am pulling the loop out of `locateReference` into `agreedAddress` and calling it from both places, with `locateReference` keeping its exact problem message.

To cut scanning I am adding `findPatterns`: patterns are grouped by their first byte, and each group shares one memchr pass, testing every pattern of the group at each even candidate. This follows the existing memchr approach instead of reaching for something like Aho–Corasick; several table patterns probably begin with the same opcode byte, so grouping captures most of the gain cheaply. `findPattern` becomes a one-element call to it, and `locateTables` parses all patterns up front and makes a single call, then indexes the results by pattern position.

The bounds need care. The old loop stopped at `rom.size() - pattern.size()` and returned nothing when the ROM was smaller than the pattern. Because a group mixes pattern lengths, the scan now runs memchr to the very end and `matchesAt` rejects any candidate with fewer than `pattern.size()` bytes left. Empty patterns and those starting with a wildcard are skipped and keep an empty result, as before. Odd offsets are still ignored. In `locateTableCode`, a table with no pattern leaves an empty parsed vector, so it is skipped and yields an empty entry; an empty match list or disagreeing matches also yield nothing. If more than one pattern names the same table, the last one found wins. The header comment says an entry is empty when a table has "no pattern of its own", and whether that wording should also cover this case still needs a look. Asking for the same table twice simply puts identical patterns in one group, which is harmless.

The header gains `<span>`, the `TableCode` struct, and declarations for `findPatterns` and `locateTableCode`. The placement code that calls `movedListRoom` and moves lists is probably the first caller, and it still needs a look to confirm it wants the `references` offsets as absolute longs.

Tests should pin down that `findPatterns` returns, for each pattern, exactly what `findPattern` alone returns, including patterns that share a first byte and have different lengths, a match that ends on the last byte of the ROM, a near-match that runs past the end, and a match at an odd offset that is dropped. `locateTables` should give the same found tables and problems as before. `locateTableCode` should return the agreed offset, the first match as `codeAt`, one reference per match at match plus `at`, and an empty entry when the matches disagree or the table has no pattern.